The school server publishes a day's timetable, but it has no place to say which lessons were substituted: a lesson given by another teacher, or one cancelled. Staff want to send these marks along with a publication. The day page should then show them, and readers should be able to filter it by class or teacher. Marks must belong to exactly one publication. When a day is republished or withdrawn, its old marks must never appear next to a timetable they do not describe. They must also survive a server restart.

Today the store keeps one file per published day. It holds the login, the time of publication and the payload. publish overwrites that file and withdraw removes it, so nothing records substitutions. I want the marks in a separate file beside the day, days/dd.MM.yyyy.zameny.json. Putting them in the day file would change a format the existing parsing relies on, and marks arrive after publication through their own request. The new file keeps the publDigest of the payload it was made for. day() computes the digest of the payload it reads and loads the marks only when the digests match, so PublishedDay carries marks, digest and a markAt lookup.

The digest matters because dropping the file is not enough on its own. publish removes the old marks after writing the day, but if that removal fails the file stays behind, and the digest check keeps it off the new publication. withdraw removes the marks too. setMarks refuses with a Russian message when the day is not published or the digest belongs to another publication, and in that case it keeps the marks stored before. An empty list deletes the file. Loading should be bounded: skip oversized files, and keep only marks that fall inside the table and name the published class, at most one per cell.

The dispatcher needs a new request kind that calls setMarks, and the day page needs the marks and the class and teacher filters. The older k parameter should still select a class by position. Tests should cover several things: marks shown on the page with hostile names escaped, refusals for a wrong digest or an unpublished day, marks dropped when the day is republished or withdrawn, and marks kept across a restart. That calls for a reusable server-start helper.